The top-teams search keeps its own 5 MB copy of the sorted pair runs and rebuilds them even when the single search of the same request has just built the same ones. The per-run scan also makes one scoring call per group of blocks, so scattered blocks cost more. I want the runs shared on each thread and each run scored in fewer calls.

Today each TopWorkspace owns a unique_ptr to a SortedPairRuns, made at its first scan. FindBestTeam and FindTopTeams therefore each hold and build their own runs, although holds() could tell that the other's runs already fit the roster. I want one lazily made instance per thread, reached through a function-local thread_local unique_ptr. That way the 5 MB is paid only by threads that search, and the top search can reuse runs the single search built. Correctness still depends on holds() comparing the built stats, where count 0 means not built. TopWorkspace::buildPairs returns the shared instance and drops its own member and the memory include.

In scanSortedRun, the old loop called FirstBlockAbove and then LanesAbove once per block group, and again per open block. I want LanesAbove to take an array of bases and fill a mask per base. Then a run needs two calls: one over the block bounds, grouped kScanBlock to a mask, and one over the entries of the open blocks. Those arrays need scratch. I keep it in the struct, sized kMaxPairs / kScanBlock + 1, rather than on the stack, since the struct already lives on the heap per thread. The arrays must hold the run's group bases and then the base of every open block, which can be as many as the blocks in the run. The last block must clamp at `end`. A test should call LanesAbove with bases in reversed order and masks preset to 0xffff. It should check that each mask is overwritten with exactly the lanes above the floor, including the short final block.